The statistics window's page outline, its 27 pages, is described in one place, but the code that fills the pages works from separate hard-coded node numbers. Nodes 22 to 25 are named by number, pages 1 to 21 are decoded by arithmetic as level and page, and each page's parent is a written node number. The search title is also keyed to a node number. Adding, removing or reordering a page means changing several places, and a missed one quietly shows the wrong content. I want one description per page to drive the outline, titles and contents, with every page looking exactly as it does now.

Today the outline definitions live in an anonymous-namespace kPages array in this source file. Each entry is an outline caption, a parent node number, a panel kind and a title caption. None of it says what fills a page. BuildStatisticsGrid returns BuildActivityPage for node 24 and BuildEntirePage for node 25. For nodes 1 to 21 it uses LevelPage, which takes (node - 1) / 7 as the level and (node - 1) % 7 as the page, then switches on the page to pick the summary, top time, top 3BV/s, times review, 3BV/s review or 3BV review builder. BuildStatisticsPie repeats that decoding for page 6, sends node 22 to BuildStylePie(3) and node 23 to BuildGamesPie. StatisticsPageTitle pads the title only when the node equals kSearchPage. Every one of these numbers has to agree with the order of rows in kPages, and nothing in this source file checks that they do.

The fix is to make each row complete. I am moving the table into the header as kStatPages. Each entry also gets the level it shows, with kAllLevels for pages that cover every game, plus optional grid and pie builder pointers that take that level. BuildStatisticsGrid and BuildStatisticsPie then just look up the definition and call whichever pointer is set. If none is set, they return an empty grid or an empty slice list, which is what Setup, Search and the unmatched cases return today. The title padding keys off the Search panel instead of a node number. Only the search page has that panel, so the result stays the same. Once LevelPage goes, std::pair is no longer used and the <utility> include can go too.

I considered a less invasive option: keep the switch and just name the magic numbers. I rejected it because the real problem is the duplication, and named constants would still be a second source of truth. Function pointers keep the table constexpr, which std::function would not.

I am replacing the parent node number with a child flag meaning "under the nearest top-level node above it". A stored parent number is exactly the kind of fact that breaks when rows move. The parent is then computed by StatisticsParentNode, and StatisticsLevelNode finds a level's summary node. The window's BuildOutline has to use StatisticsParentNode instead of def.parent. kStatPageCount, kSetupPage and kSearchPage stay at 27, 26 and 27, but they should be found by searching the table rather than written as literals.

There are a few edge cases. An out-of-range node still falls back to the setup entry through StatisticsPageDef, so it gets no grid and no pie, the same as before. Node 22 must carry kAllLevels so that BuildStylePie still receives 3. BuildActivityPage, BuildEntirePage and BuildGamesPie currently take no level, so they probably need a uint8_t parameter they ignore, or a small adapter, before they fit the pointer types; that still needs a look. I am also adding a debugInfo flag for the statistics-file export, which should probably use it to skip the debug page instead of naming node 25. Whether the export does that still needs checking.

The tests should pin the outline shape. StatisticsParentNode(12) is 8, node 7's parent is 1, and nodes 15 and 22 have no parent. StatisticsLevelNode gives 1, 8 and 15 for levels 0, 1 and 2. The three constants keep their values of 27, 26 and 27. The existing per-node checks of panel and grid column count, and the summary cell counts, should keep passing unchanged, which shows the builders are still wired to the same pages.